Scanning a project folder has two gaps. A file nested so deeply that its full path is longer than the system path limit is not listed, even though the tree can exist on disk. Names are also not guaranteed to come back byte for byte: one holding a backslash or a byte that is not valid UTF-8 must appear exactly as it is on disk. Separately, a restore that was killed midway can leave extraction temporaries in the project, and the scan must never list these as project files. The caller still needs to learn about them so they can be dealt with.

The scan probably opens each folder by its full path and reads it from there. Once a tree goes past PATH_MAX, that open fails, probably with ENAMETOOLONG. The folder then either drops out or lands among the unreadable items, so a real project file is missing from the listing for no reason the user can act on. I also need to check whether anything on the way decodes or normalises names. Turning a backslash into a separator, or rejecting or replacing a byte like 0xff, would list a different file from the one on disk. I still need to look at how a leftover file from an interrupted extraction is treated. Most likely it is listed like any other file, and it would then be stored or compared as part of the project.

For depth, I will walk the tree relative to an open descriptor of each parent, using openat and fdopendir, rather than rebuilding and opening full paths. There are two other routes. One is changing directory as the scan descends, but that affects the whole process. The other is shortening paths by some other trick, which does not remove the limit. The path string recorded for each entry can still be as long as it needs to be, because it is only text and is never handed to open. Names are copied straight from the directory entries, with no conversion.

For the temporaries, I will skip any entry whose name carries the extraction prefix the restore uses. The folder holding it must still be listed. When the caller asks for them through the scan options, the full paths of those entries are collected, so restore recovery can find and remove them. Every caller that builds ScanOptions probably needs a look, along with whichever recovery code should consume the list.

The tests should pin down the following. A tree built level by level with mkdirat and openat gives a file path longer than 4096 bytes. That file, the backslash name and the 0xff name all appear in the listing exactly. The unreadable list stays empty. For temporaries, the listing holds only "Site/", "Site/a.txt" and "Site/sub/", and the collected list is exactly the one leftover's full path.